Every level-3 product currently pays for a fresh 8 MiB allocate-and-free check before it runs. Chunked passes such as effect accumulation issue one product per block, so they repeat this check many times. The check should happen once per pass, while an exhausted address space still surfaces as MemoryError rather than killing the process.

Right now the dgemm wrapper calls require_level3_workspace on every call. That helper mallocs 8 MiB, held through a volatile pointer so the allocation is not elided, and frees it again. Its job is to make sure OpenBLAS's threaded driver can still get the job table it mallocs on every call, and otherwise throw std::bad_alloc. This works, but the probe sits at the lowest level. In accumulate, each row block turns into its own products, so the pass does a large malloc/free before every chunk even though nothing in the loop allocates between products.

I'm taking the probe out of the dgemm wrapper and making it the caller's job. multiply probes directly before its single dgemm, and accumulate probes once before the chunk loop. I'm updating the comment to state the condition this relies on: nothing allocates between a probe and the products after it on the same thread. If a caller ever allocates between blocks, that caller has to probe again. Every other caller of blas::dgemm probably needs a look so none of them is left without a probe. Tests should check that multiply and accumulate still raise MemoryError when memory is exhausted, and that results are unchanged otherwise.